The container commands handle several kinds of container badly. A container whose entries would land on one file on disk is not refused consistently: exact duplicates, names differing only in case, and names using a backslash instead of a slash. `project info`, `container list` and `container extract` should all refuse it with status 1, whether the container is a zip or a tar named `.kpc`. `container list` should report the true size of a Zip64 entry. Extraction should also refuse small entries that inflate far beyond their packed size, not only large ones. Errors raised while reading a tar should be labelled as tar errors, not Minizip errors.

Extraction already has a ratio guard, but it probably applies only once an entry passes some size threshold. A few megabytes of zeros deflate about a thousand to one, so they get through and are written out. The error message names the entry and the reason, "inflates more than 250 times". I want that limit applied to every entry regardless of size, and the extracted file must not be left behind. For the test I'll pack 2 MiB of zeros with a sample project file, run `container extract`, and check for status 1, that exact message, and that `out/zeros.bin` does not exist.

Name clashes are a separate gap. Rather than fixing this only in extract, I want every command that reads a container to reject it. A container is not trustworthy if two entries map to the same path, even when the caller only lists it or asks for project info. That means normalising names before comparing them: treat backslash as a separator and compare without regard to case, so `a/invoice.frm` and `a\invoice.frm` clash, and so do `invoice.frm` and `INVOICE.FRM`. A plain duplicate is the easy case. Each refusal should say that one entry "lands on the same file as" another, so the user knows which names to fix. Each case must also leave no `invoice.frm` in the output folder. Extract has to check the whole directory before writing anything, not discover the clash partway through.

Container type comes from the bytes, not the extension. So I'll build each clash case twice, once as zip and once as tar, then rename both to `.kpc`. That checks the tar path in all three commands without relying on the filename. On the tar side, failures are still reported with the Minizip label. The archive state gets a flag, set while tar code runs, that switches the internal error template to the tar one. In the SDK tests, a non-zip file now fails with "ERROR (Tar): Internal - tag:", and the hostile tar reports record code 111 instead of 100. Those expectations need updating alongside this.

Zip64 listing is the third gap. An entry whose 32-bit size fields are 0xFFFFFFFF has its real sizes in the Zip64 extra field. My guess is that list currently shows the placeholder or a truncated value, and it should read the extra field. The test builds a tiny zip in Python: a 10-byte payload whose Zip64 field claims 5000000000 bytes uncompressed. `container list --json` should succeed and report `"size": 5000000000`. Building it by hand avoids a real 5 GB file. It also lets list rely on the directory sizes without inflating anything.

The size accounting also changes. The archive state currently keeps a single byte counter for the running extraction. I'll add a total cap computed when extraction starts, a check before each write that records the size-limit tag when the cap would be passed, and a free-space check. I'll also add an option to count bytes across operations instead of resetting per extraction. I still need to check that callers expecting a per-extraction counter keep working when that option is off.

Edge cases: a folder entry and a file entry that normalise to the same path should probably also clash. Case folding has to handle non-ASCII names the same way everywhere names are compared. The inflation ratio must not trip on empty or stored entries, where dividing by a packed size of zero or one would be wrong.